The column-by-column nearest-point sweep is being reworked so that it decides for itself when to gather fresh points and how far to reach. Its test only exercises branch-like scatters, not the shape a large catchment's resampled network takes: a main stem with side branches at regular heights. That shape has long empty gaps between branches and dense rows across them. The sweep must give exactly the plain loop's answers there too, and the existing branch cases must keep their coverage.

Today the index hands the sweep one bundled call, nearest_and_around. It seeds from the hint, takes a radius of the best distance plus margin plus slack, and gathers every point within it. I am splitting that into distance, few_buckets_within and a public gather. The sweep then builds its own neighbourhood in gather_around and remembers the previous query, so a query close to the last one, within kNeighbourStep, is treated as going on the same way. This moves when and how widely points get re-gathered. The branch scatters probably never stress that, because their points sit fairly evenly. A comb does: a query column passes through empty stretches between side branches, then suddenly meets a dense row. A stale answer or a radius that is too narrow there would go unnoticed by the current test.

So I am adding comb_points, with a stem at x = 100 and random gap, spacing and half-width, so that some combs are sparse and some are crowded. I mix it in on every third round and raise the count from 24 to 36. That way the branch generator still runs 24 times, with its sparse, dense and whole-number cases. The assertion stays the same: each sweep answer matches the plain loop over the same points.